The test where two processes share one log folder and only one may send checks that the other process stays quiet by sleeping 200 ms and then looking at what reached the server. That sleep proves nothing: on a slow or loaded machine the second process may not yet have tried to send, so the check can pass without testing anything. Making the sleep longer only slows the suite. The test should wait until the non-sending process has really been refused the sending lock, then check that every request came from the other one.

Today each child of the OneSender test stores five logs, writes a stored-<name> file, and then polls until no rows of group "G" are left in the folder. The parent waits for both stored files and at least three requests, then sleeps for 200 ms to cover "many flush intervals" of the other process. After that it checks that every request carries the same install-id and that there are exactly three. The sleep is the weak point. Nothing shows that the other process asked for the lock during that time, so an empty result may only mean it had not got that far yet.

The child can observe this itself. When it is turned away, the code logs a line containing "while another program holds the sending lock". The fixture's hasLine probably checks captured log output for such text. So inside the predicate the child already passes to eventually, I can test for that line on each poll, keep a refused flag so it is handled only once, and write refused-<name> into the shared folder, just as stored-<name> signals the earlier step. The parent then waits with eventually until refused-A or refused-B exists, instead of sleeping. Once that file exists, the request list it reads covers a period in which the second process really tried to send.

The refusal has to come from the right process. After reading the requests and taking the install-id of the first one as the sender, I also expect that no refused-<first> file exists. Otherwise a refusal seen by the sender itself could satisfy the wait. The takeover part later in the test needs no change. The process that was refused keeps polling after it writes its file, so it can still take over when the sender is killed.

The parent no longer sleeps, so it no longer uses <thread> and that include can go. The child needs no new includes because it already writes files with std::ofstream. The check that exactly three requests are in flight stays as it is.